Scene files can give a state's hint cue position (hint_pos) with numbers far beyond any screen, such as three billion pixels. Layer positions are already held to the file-number limit before the field is placed. The hint position should be treated the same way, so a hostile or broken file can't put out-of-range values into the integer hint coordinates. Ordinary values like -5 should load unchanged.

The test for numbers beyond any screen already shows how a particles layer at x="1e39" ends up at kFileNumberLimit, and how y="nan" ends up at 0. The state's hint_pos is read into mHintX and mHintY, which are integers. I need to check how that parsing works now. It probably converts the text straight to int, and then a value like 3000000000 either overflows or behaves in an undefined way. The fix is to read the hint coordinates as bounded numbers through the same clamping path the layer positions use, and only then convert them to int32_t. I should not add a separate integer range check, because that would give a second, different rule for the same kind of file input.

In the test I will extend the "far" scene with hint_pos="3000000000,-5" on the spark's normal state. It should expect mHintX to equal static_cast<int32_t>(kFileNumberLimit) and mHintY to stay -5. Keeping -5 shows that in-range negatives pass through unchanged. It is also worth checking what a NaN hint component turns into, probably 0, as it does for layers.